The sender window reads the sender from a process-wide "current sender" global. It should instead show, and set, the sender of the Linux mail client that the main window actually uses. That keeps the window and the client in agreement, and it lets tests give each window its own client without touching global state.

Today frmExpediteur::open fills its fields from CurrentSender(), a free function over shared state. The mail client holds its own sender, as its sender() accessor and the LinuxMailClient constructor that now takes a sender both suggest. So the window and the client can disagree, and tests have to reset a global through SetCurrentSender. I'll have the window take a LinuxMailClient reference in its constructor and keep it as mail_. Then open() calls mail_.sender(). A reference fits better than a pointer because the window never exists without a client. Wherever the window saves the sender on Confirmer probably needs the same switch to the client's setter, and that still needs a look.

frmMain has to pass the client in. Its followOutbox becomes useMailClient, which stores the client and builds SentRowStates from mail.watch. cmdExpediteur_Click asserts the client is set before creating the window. The tests build their own LinuxMailClient and hand it to the main window. They should check that nothing lands in the client's sender before Confirmer, that a failed write leaves the address empty, and that a successful Confirmer puts the name and server on the client.